The tariff search lists every company's price, including companies the user has blocked or that need a registration the user has not made. Nothing in the result shows that these lines do not count. The search should keep every line in its order but mark those companies by name, for example "(gesperrt)" or "(nicht angemeldet)". The mark should follow the current flags whenever a search runs or a company's flags are saved.

Today the data module builds the search table's fields with searchrules::AddSearchFields. Firma comes back as a plain TStringField lookup into MTbGesellschaft, so it can only show the bare name. I want Firma to be a field that still looks up the name but shows a mark next to it. I don't want to change the lookup setup in the rules module. Instead I let AddSearchFields accept an optional, unbound field object that it configures as the Firma lookup. That way the rules code stays generic and other callers keep the plain field. Here I pass a new TCompanyMarkField and keep it typed as such in MTbSuchErgFirma, which needs a cast because the struct holds a TStringField pointer.

The flags live in the company file, so the field needs them fed in. A ReadCompanyMarks method loads them from MTbGesellschaft's table name. The main window calls it before each search and after storing flags, then repaints the grid. If the file can't be read, the marks stay as they were.

A test should pin down three things. Blocked and unregistered companies are marked while every line is kept. A registered company shows plain. The current-company value stays the bare name, without the mark.